The Histogram window can't be used from the keyboard or by a screen reader. Escape does nothing, although users expect it to close the window the way the Close menu item does. A screen reader also has nothing to say about the drawing area, because the histograms exist only as pixels. The window should close on Escape and describe, in words, each histogram it currently shows. That description should empty out when the drawing is cleared.

Today Form3 builds its window, menu and frame-close handler, and does nothing else for the keyboard. placeHisto prints the panel title straight from an inline expression, orbitLegend(j) plus ", m = " plus the bin count text. Nothing keeps that text, so assistive technology can't reach it. The other forms are getting the same treatment: a description member set up from the window with a surface name, singular and plural item words and an empty-state message, plus, in Form2 and Form4, an Escape handler. I'll follow that pattern here. I'll pass "Histograms", "Histogram", "Histograms" and "No histograms." rather than invent a separate scheme. The description_ member is constructed after win_, so its member declaration has to come after win_ as well, since members initialise in declaration order. I'll add the member in the header next to win_.

I'll compute the legend once, then use it for both printChartTitle and description_.setPanel(j, legend), so the spoken and printed titles can't drift apart. clearDrawing must call description_.clear(), because that is the one spot where Cls wipes the surface and drawn_ is reset. Escape goes through program_.runGuarded around mnuClose_Click, so a failure is handled the same way as for a menu command. Tests should check three things. Escape closes the window. After placing histogram j, the description lists its legend under panel j. After clearing, it falls back to "No histograms."